The connection tests reach into the dialog's private link member (dlg.m_link) to check whether the device link is connected and whether the sense thread is running. That ties the tests to an internal field name and layout. Tests should check link state through a public, read-only accessor on the dialog, the same way they already reach the toolbar, so the dialog's internals can change without breaking them.

Right now the test slots read dlg.m_link.IsConnected() and dlg.m_link.HasSenseThread() directly. The three places are the offline-at-once case, the connection-error case that still ends connected, and the cut-connection case. Each asserts that the window's view of the connection matches the link itself. Every other dialog query in these tests already goes through a method, for example dlg.ToolBar().ActionOf(ID_TB_CONNECT). The direct field access is the odd one out. It probably only compiles because the member is public or the test is a friend class. That leaves the dialog unable to make the member private or rename it without touching the tests.

I'll add a const accessor, Link(), to the dialog that returns a reference to the link. Then I'll switch the test assertions to dlg.Link().IsConnected() and dlg.Link().HasSenseThread(). I'm not exposing boolean pass-throughs on the dialog. Returning the link keeps the assertions readable and matches the ToolBar() style. IsConnected and HasSenseThread need to be const-callable for this to work, which I still have to check. Once the accessor exists, the member can probably lose its public visibility or friend access, but that needs a look at other users. The tests keep asserting the same things; only the access path changes.